The `bits` and `hex` commands of qdtype write their results straight to stdout as plain text. Their errors go to stderr in several ad-hoc shapes. A bit literal that passes the first check but fails to convert fully is rejected with no message at all. Bad hex text exits with 1 instead of the usual usage status. The commands also have no per-command help. Bring them in line with the other commands. Results should carry structured fields (value, type, raw bytes) for the tool's other output modes. Every bad argument should give one consistent usage error. Each command's help should describe its arguments, give an example and explain its output.

Today `parse_bits` prints its own stderr message when `literal_bits` rejects the text. When `lit_to_bits` stops before the end of the string, it just returns false. The caller then exits with 2 and nothing explains why. `parse_int` does its own `strtoll` parse and its own range message. `bits_usage` prints a four-line usage block with `fprintf`. `cmd_hex` prints its usage the same way. For unreadable hex it prints a message and returns 1, so a bad argument to `hex` looks like a failure rather than misuse. All results go out through `puts` or `printf`. They are text only, so any output mode beyond plain text never sees them.

The tool already has shared helpers for this, and the other commands move to them together with this file. `bad_usage` is a printf-style reporter whose return value the callers use as the exit status. `arg_int` parses a bounded integer and names the argument. `print` handles text output, and `field` and `field_bytes` carry structured results. I want this file on the same footing, so I reuse those helpers instead of adding local variants. `parse_int` keeps its signature shape but gains a `what` name and forwards to `arg_int`. That way the messages say "K", "START" or "COUNT" rather than a bare range. Its narrowing to `int` stays, because the bounds passed in (INT32_MIN..INT32_MAX, 0..INT32_MAX, 0..kToolMaxBits) all fit.

For `parse_bits`, the first error now states the limit from `kToolMaxBits`, since an over-long literal is as likely a cause as a malformed one. The second, previously silent path gets its own `bad_usage` message. `bits_usage` and the `hex` errors all return `bad_usage` too. The bad-hex case therefore takes whatever status `bad_usage` gives, probably 2 like the other usage errors. I should check that nothing, such as a script or test, relies on the old 1 from `hex`.

For output, `print_bits` keeps the same text line through `print`. It adds a `value` field with the printed string and a `type` field of the form bits(N). It also adds the raw buffer through `field_bytes`, whose length is 4 plus the bit length rounded up to bytes; the 4 is presumably the length header that the code elsewhere skips with `buf.data() + 4`. The scalar results (`compare`, `count`, `find`) all go through one small lambda. It prints the number and sets `value` as an integer, so the three stay consistent. `hex` gets `value`, a `type` of binchar(count), and bytes of 4 plus count. `show` in the tour switches to `print` so that tour text follows the same output path.

The command registrations gain three strings each: an argument description, an example invocation, and a description of the output. The COUNT range in the `bits` help has to agree with `kToolMaxBits`. I should confirm that the written 0..1048576 matches the constant. The macro must also already accept these extra parameters, which needs a look in the commands header.

Tests should pin several things. First, the extra-characters literal case now produces a message and the usage status. Second, an out-of-range or non-numeric K, START or COUNT names the argument. Third, bad hex no longer exits with 1. Fourth, the plain text of `bits and 0b1111 0b10` and `hex 0aFF` is unchanged. Finally, the structured output holds the expected `value`, the `type` strings, and byte counts of exactly header plus payload, including for a zero-length range.